The main window's interface still uses names that do not describe what the windows are. The per-document editor has a notepad-style name, although it edits a radio configuration, and the hardware window has a clipped name that hides that it is the alignment dialog. The Auto Tone comment also calls the tone fill a re-laid-out channel dialog, which no longer fits. Anyone reading the shell, or the tests that drive it, must keep a private mapping in their head. I want the editor and hardware window to carry names that say what they are, everywhere they are used, with no change in behaviour.

The main window header forward-declares `NotePadWindow` and `HardDialog`. It uses them in every public entry point that touches an editor: `ActiveEditor`, `Editors`, `OpenChannelDialog`, `OpenToneFill`, `RunReport`, `OpenEditor` and `HardwareWindow`. They also appear in the private `Doc` helper and in the `hardware_` and `activated_` `QPointer` members. The editor is really the configuration editor, and the hardware window is the alignment dialog. So I am renaming them to `ConfigEditorWindow` and `HardwareAlignmentDialog` and updating each signature and member to match. The comment on `OpenToneFill` says it opens the channel dialog laid out as the tone fill. The implementation file will include a tone fill dialog header of its own, so I will change that comment to just name the tone fill dialog.

I could keep the old names behind type aliases so fewer files change. I am not doing that, because both names would stay around and a reader would still need the mapping. A clean rename across the header, the implementation and the test helpers is mechanical, and the compiler catches any spot I miss. The same cleanup renames `DetectPorts` to `DetectSerialPorts` and `LinkRadio` to `SerialRadio`. Those live in other files, but they touch the fake radio and the tests, so I will update them together.

What to watch for: `ActiveEditor` and `Editors` find editors with `qobject_cast` on the MDI subwindow's widget. That works only if the renamed class keeps its `Q_OBJECT` macro and moc picks up the renamed header, so the build files probably need the new header paths too. Object names such as `frmPassword`, `mnuTestHard` and `lstClient` are what the tests look up. A class rename does not touch them, and they must stay as they are. The `ShowHardwareWindow` comment still mentions `frmHard` as the window's form name; I will leave it, because it names the form rather than the class. Any other header that forward-declares the old class names needs the same update, which I still need to check.

For tests, no new behaviour needs pinning down. The existing suites already cover the renamed code. They upload into two windows and check that `ActiveEditor` returns distinct editors, reopen saved files through `Editors`, and open the hardware window through the tuner password and `HardwareWindow`. Once those helpers and fixtures use the new names, they should build and pass unchanged. That shows the casts, the pointer members and the hardware window lookup still work.